At test teardown, the embedded server's threads and the shared database connection are still alive when Qt tears down its own globals. Shutdown order is then wrong and exit can misbehave. The connection should close and the server stop before Qt's globals go.

The Ambiente constructor starts the embedded server with two threads, keeps it in recursos().servidor, and opens a shared connection through dtmDBGeral. Nothing tears these down before Qt's own globals are destroyed. That leaves live worker threads and an open connection while QCoreApplication is being dismantled. I register a qAddPostRoutine, since Qt runs those post routines before its own globals go. In it I close dtmDBGeral if IsOpen(), stop the server if it still exists, then reset the unique_ptr. The checks matter because the connection may already be closed, or the server may already be gone, by the time the routine runs.

Closing the connection first is deliberate: the server should not vanish under a live client. I also need the QCoreApplication include. The Override call for kServer gets reflowed to one line. A test worth having is that the suite exits cleanly without hangs or shutdown warnings.